A combobox item in a panel file can carry an attribute that the reader takes in but never uses, and today nothing tells the author. Table columns, actions, plot curves and header elements are getting such reports, and items should get them too, for both hidden and visible items. A hidden item that carries setdef, lockon or actions must still give only its "not used" message, not a second report for the same attributes.

In readComboItem I take the item's attributes once, check their names and, for a visible item, pass them on to appendSetDefAction and hookLocks, then call readActions. Nothing records which attributes were actually asked for, so a known name that this reader never consults goes by in silence. I follow what the other readers now do. I build a PanelAttributeReads over the attributes and take currentPlace() right at the start, because readActions and the skipping of children move the stream away from the item. Then I call reportUnreadAttributes with scope "item" and the combo's objectName on both exits: the early return for a hidden item and the normal end. I leave the startcond path as it is.

The hidden branch needs care. It tests setDef, setdef and lockon with a chain of ||. Once reads are tracked, that short-circuit stops at the first present name, so the later names are never asked for and would be reported as unread on top of the existing "not used" message. I loop over the three names and call has() before the ||, so every name is queried. A test should pin down four cases. A visible item with an attribute the reader passes over gets a report naming the item's place. A hidden item with setdef and lockon together gets only the "not used" message. A plain visible item gets no report at all. An item whose actions are read still reports at the item's own place.